The window tests spread one behaviour of the frameless window across a fixture with separate press and move helpers and two test cases. They also leave gaps. Nobody checks that dragging an edge to resize the window does not also put it into moving mode. Nobody checks that a click which slips a pixel leaves the moving state cleared after release. I want one self-contained test that covers resizing from edges, a slipped click and a real drag. Every gesture should be checked to end with the window no longer moving, so a stuck drag state cannot go unnoticed.

Right now `KoWindowTest` is a fixture whose `SetUp` places the window in a 1000 by 700 area at (100, 100), with a 600 by 400 size and a 2000 by 2000 maximum, and then shows it. It offers `press` and `moveTo` helpers; `moveTo` builds a mouse-move event with the left button held and sends it directly. Two `TEST_F`s use it. The first checks `edgesAt` for each edge, two corners and two interior points, then resizes from the right edge by 50 pixels. The second presses in the middle, slips by a pixel, checks `moving()` is false and the position unchanged, then drags by (40, 20) and checks `moving()` before and after release.

The weakness is in what goes unchecked. Every gesture is press, move, release, but each test releases by hand and checks `moving()` only where its author thought of it. The resize drag never asserts that it wasn't also treated as a move. That is exactly the confusion an edge-versus-body hit test can produce. The slipped click checks `moving()` only before release. A state flag that survives a release would break the next gesture in real use, and only one of three gestures guards against it.

I'd rather fold the gesture into one helper that always does the whole thing. It presses at `from`, sends the move to `to`, records `moving()` while the button is still down, releases, expects `moving()` to be false, and returns what it recorded. Then every call site asserts in one expression whether that gesture counted as a move, and the after-release check comes for free. A lambda inside a single `TEST` keeps this local. Another option is to grow the fixture with a release helper, but that keeps a fixture and two window setups for what is really one scenario. The compositor test already uses `TEST(KoWindow, ...)`, so dropping the fixture also puts these checks in the same suite as the compositor test.

Ordering matters once everything shares one window. The edge table uses `w` and `h` taken from the initial size, so it must run before any resize. The resize drag goes next. The start position is captured only after that, and the move checks follow. The middle point (500, 300) is still well inside after the window grows 50 pixels wider, so it stays a body click. The fixed-size part, where `place` pins the size so there are no edges, the grip hides and `toggleZoom` does not maximise, has to come last because it stops resizing.

The edge table itself can shrink from an anonymous struct to `std::pair<QPoint, Qt::Edges>` with structured bindings. I should check the file gets `<utility>` somewhere rather than relying on it arriving through a Qt header. The one-pixel slip remains the probe for the drag threshold. I won't encode the threshold's actual value, only that one pixel stays below it and (40, 20) is above it.

The test should pin down these things:
- The right-edge drag returns false and grows the width by exactly 50.
- The slipped click returns false and leaves `pos()` at the start.
- The real drag returns true and moves the window by (40, 20).
- Every release leaves `moving()` false.
- The existing edge-table and fixed-size expectations stay as they are.